Several source lines run past the project's column limit and do not match the formatter's output, so a format check or a formatter run would change them. The code should be laid out the way the formatter produces it, with no change in behaviour, so that a format check passes cleanly.

In ParameterBinding's constructor the knob's valueFromTextFunction is a one-line lambda that parses text with the parameter's getValueForText and maps it through convertFrom0to1. That line is longer than the column limit the formatter enforces. The same problem turns up across the project: one-line function bodies, long string concatenations, and long declarations all wrap differently from what the formatter produces. This is layout only. I am not changing any logic.

I am rewriting the valueFromTextFunction lambda so its body sits on its own line. textFromValueFunction stays on one line because it probably fits the limit. I will reformat the other files the same way, apply the formatter's comment alignment, and break long lines at operators or after the assignment. The check that matters is a formatter dry run that reports no differences. I will also rebuild to make sure nothing changed meaning, for example inside string concatenation.